The settings test tables are not laid out the way the project's formatter would lay them out, and the same drift shows up across other sources. Every file should match the formatter's output, so that a format check stays quiet and later diffs contain only real edits. Test behaviour must not change.

In this test file, two brace-initialised tables have columns that do not line up. The first is the expected map in DefaultsForAFreshUser. The second is the rows array in EdgeValuesThatAreGood, where {"latency", "1"} sits one column off from {"primary", "No"} below it. The cause is probably hand edits made since the formatter last ran. The other files in the same pass show what the current style wants. Trailing comments get a single space instead of padding to a column. Calls and initialiser lists wrap near a wider line limit. Short functions and if/else bodies collapse onto one line. For braced tables, though, the style keeps column alignment. So I only re-pad these two tables and do not rewrite them into some other layout.

Editing by hand is risky, because the next formatter run would simply undo any choice of my own. The safer route is to take exactly what the formatter produces. The change is whitespace only. Every key and value stays the same: the defaults map still holds tempo "120." and latency "50", and the edge rows keep their order. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the evidence that matters.